Batch encoding has two gaps. First, an input that has already been marked as not to be encoded still gets an output name reserved and still counts among the batch's inputs. That can bump or collide the names of other jobs. Second, a file or output whose name begins with "-" reaches the encoder as if it were an option and fails, because the encoder has no "--" to end its options. Skipped inputs should pass through untouched, and dash-led names should encode like any other.

Right now the planner's constructor puts every input's identity into m_allInputs, and plan() always picks a name with firstOutputName and then calls settle on it. So an input that already carries a skip reason still takes part in naming. It takes a name in m_taken, it looks like an input that other outputs must not overwrite, and settle may replace its reason. I'll leave such inputs out of m_allInputs. In plan() I'll return early with the input's own skip reason and no output. Keeping its identity in m_inputIdentities keeps the indices in line. The skip reasons probably come from the new input gathering, for example for names that are not valid UTF-8, and that still needs a look.

For the dash problem, I'll prefix "./" to any operand that starts with "-". I'll do this only when building job.arguments, so job.input and job.output keep the names the user sees. Absolute paths never need the prefix. Tests should pin down three things. A pre-skipped input keeps its reason and gets no output or arguments. It does not push another job's name off its first choice. And inputs and outputs named "-x.wav" reach the arguments as "./-x.wav".